The animated title screen is expensive to draw, which hurts most on machines that fall back to a software renderer. Every frame it issues a separate draw for the sky, each hill row, the ground and its grass edge, each of the eight title letters, and each line of small text, and all of it is blended even where nothing is translucent. I want the title screen to look the same, with the same sky, hills, rainbow wobbling letters, outlines and text placement, but drawn in far fewer draws, with opaque backdrop pixels not paying for blending.

Today drawTitleScene calls drawGradient, which draws a four-vertex sf::Quads sky over the whole screen. Then drawHills draws two triangle strips, one per hill row, each running from the wave line down to y 600. After that it draws a RectangleShape for the ground at 520 and another for the green edge at 518. That is five draws, all with default alpha blending. drawTitleLetters builds one sf::Text per character of "ZELKLAND", each with a 5-pixel outline. drawTitleTexts builds three more sf::Text objects for the subtitle, the achievements line and the version. Each outlined text costs a draw for the outline and another for the fill. On a software rasterizer the cost is the number of draws plus the blending of every pixel.

Everything in the backdrop is painted opaque, so I merge it into one sf::Triangles vertex array drawn with sf::BlendNone. Inside a single draw, later triangles still overwrite earlier ones, so I keep the painter's order: sky, hill row 0, hill row 1, ground, then the edge strip last so it sits over the top of the ground as before. A triangle list lets the hill rows become independent quads per 10-pixel column, with the same height formula as before, and sit beside rectangles in one array. A strip cannot do that. Since the ground covers everything below 520, the hills and the sky now stop at kGroundTop instead of 600, and below 520 only the rows under the edge strip are painted twice. One side effect is that the sky gradient now reaches its bottom colour at 520 rather than 600, so it is slightly steeper where it shows above the hills. I accept that. The old quad also mixed kScreenWidth/kScreenHeight with literal 800/600, and the new quads use the literals throughout. BlendNone is only correct if titleSkyAt gives colours with full alpha. mix lerps alpha too, so I need to check that both of its inputs are opaque.

For the text, the ghost name tags already batch glyphs against the font texture: the outline glyphs in one vertex array and the letters in another, with a pixel of padding and the outline glyph pulled back by its thickness. Rather than writing that logic a second time, I lift it into a shared glyph_batch header. It offers a GlyphBatch carrying the font, size and outline thickness, plus addGlyph, addGlyphLine, glyphLineWidth and drawGlyphBatch. The ghost drawing then switches to it, and buttons get a similar opaque-or-blended choice. Text still has to blend, so the saving there is in the draw count. The title letters go out in two draws, the subtitle in two, and the achievements line together with the version in two.

Placement has to match sf::Text. sf::Text puts its baseline one character size below its position, so every pen gets the size added to its y. The centring the old code got from centredText I now compute from an sf::Text's local bounds, rounding to whole pixels for the subtitle and status line. I assume centredText rounds as well, and I should check that. The version keeps its old unrounded corner offsets. It had no outline, so its glyphs use a transparent outline colour in the shared batch. The title letters keep their per-letter advance with no kerning, as separate Texts had. The per-letter wave offset and rainbow phase are unchanged.

The ghost file loses its local NameTags and addGlyph. addNameTag takes the batch and uses glyphLineWidth, so its outline and fill colours have to pass through unchanged.

A test should render the title scene before and after into a RenderTexture at a few fixed times and compare pixels. I expect exact matches for the text and hills, with differences only in the sky gradient. Rasterization of separate quads against a strip may also differ along hill seams. The test should also check that a batch with an empty string draws nothing harmful, and that the version line shows no outline.